Capturing the sound of a browser tab sends every 10 ms packet from the helper page to the native side as base64 text. It goes four packets at a time, even when the page is silent. A silent page still produces a steady stream of large messages that both ends must encode and decode, for data that is all zeros. The helper page and the native side should spend less work per second of audio, and much less for silence. The output must stay exactly the same: the same samples, timing and format, with negative zero keeping its sign.

Today the script in tabAudioScript reads frames from a MediaStreamTrackProcessor and holds them in `held` until four have gathered. It then packs them into one planar float32 buffer and base64-encodes it through `btoa` over a string built in 0x8000-byte chunks. It posts "a <rate> <channels> <frames> <time> <base64>" through the `parvoletAudio` binding. On the native side, onAudioMessage parses the header with sscanf, allocates `decoded`, and runs av_base64_decode. It rejects the packet unless the decoded size equals channels × frames × 4. Every message pays for string building, base64 in both directions and the transport of roughly a third more bytes than the samples hold. That cost recurs at a fixed rate whether or not the tab is making sound.

I see two separate costs to cut. The first is per-message overhead, so I raise the batch from four packets to ten. That sends messages a tenth as often, not a quarter. The frames limit in onAudioMessage is 48000, and ten 10 ms packets are far below that even at high rates. The comment about batching has to say ten now. The trade is up to 100 ms of added latency before a batch leaves the page. That seems acceptable for the stated goal, but I note it.

The second cost is silence. A muted or quiet page produces buffers of exact zeros, and encoding those is pure waste. I add a second message kind, "z <rate> <channels> <frames> <time>", which carries the same header with no payload. To detect silence I view the sample buffer as an Int32Array and test that every word is zero. I compare bit patterns rather than floats on purpose. A float comparison `=== 0` would treat -0 as zero and collapse it to +0 on the other side, and the task asks for bit-exact output. The header string is built once and shared by both kinds. The packets are closed before the branch, so the early return for silence does not leak AudioData handles. Before, `close` ran only after the send.

On the native side I read the first character of the payload and drop anything that is not 'a' or 'z'. I then run sscanf from one character in, so the same format serves both kinds. The offset for the base64 tail becomes `payload.c_str() + 1 + consumed`, which is easy to get wrong. For 'z' I skip decoding entirely. `decoded` is a std::vector<uint8_t> and is value-initialised, so it already holds bytes + 4 zero bytes, which is exactly the silent buffer. Everything after that point, starting with the channel/rate change check, runs the same for both kinds. The same header bounds (rate, channels up to 8, frames up to 48000) still apply to 'z'.

Edge cases to keep in mind. An empty payload is guarded so that payload[0] is never read. A "z" line with trailing junk is harmless because nothing past the header is read. The "started" and failure messages are handled before this point and never reach the kind check. Any other code that parses these messages or documents the protocol probably needs the new kind too, and I still need to check that.

A test should feed onAudioMessage a "z" line and confirm that the downstream audio is the same as an "a" line whose base64 decodes to all zeros, with the same frame count and timestamp. It should also confirm that a buffer containing -0.0 is still sent as "a" and arrives with the sign bit set. Further checks: an unknown leading character and a malformed header are both ignored, and mixed "a" and "z" packets keep continuous timing.